StaysOneRow in the editor's screen strings fetches the same row text twice: once to compute the byte count after the edit, and again for the tab-free check. This is a small tidy-up: fetch the row text once and reuse it, with the result unchanged.

StaysOneRow decides whether an edit keeps a row to a single screen row. It returns false when the anchor is not the start row or when the row is marked raWrap. Otherwise it computes the row's byte count after the edit, which is the current size, minus the replaced span (end.Index - start.Index), plus the inserted size. It then requires three things: that count is below the wrap byte (clamped at 0), the inserted text has no tab, and RowTabFree holds up to the row's length. RowText(start.Row).size() is evaluated in two places. This is redundant, and since the function runs on every edit, it is worth reading the length once into a local and using that local in both places.

Behaviour must not change. Both uses read the length before anything is modified, so one captured value gives the same result. Existing tests around wrapping and tabs should pass unchanged. No new test is needed beyond checking that a short, tab-free edit still reports true and that a row containing a tab still reports false.